A page's IPC body that holds a raw NUL byte is handed to the JSON parser, which stops reading at that byte. Whatever follows the NUL is never read or checked, including very deep nesting. Such bodies should be refused as invalid JSON, while ordinary bodies keep working.

Right now parse_json_body first runs nests_too_deeply over the bytes and then parses them. The parser reads only up to a NUL byte. So a body made of a valid object, then a NUL, then a long run of '[' is read as only the object at the front, and the tail slips past without being looked at. JSON text never holds a raw NUL; a NUL inside a string has to be written as \u0000. That means any raw zero byte can be refused outright. I'll scan for uint8_t(0) with std::find before the depth check and return the same "invalid JSON in the IPC body" error the parser gives for other bad input. Changing the parser to read past the NUL would be more work for no gain. I'll also update the header comment.

The unit tests should cover several cases: a trailing NUL, a NUL followed by a second object, a NUL followed by deep nesting, a NUL inside a string, a lone NUL, and a NUL between array items. They should also show that an escaped \u0000 still parses to a string holding a zero byte. At the IPC level, a plugin:event|emit call whose body has a NUL and trailing brackets should be refused with that message. A clean emit made right after it should still succeed, which shows the host is unharmed.